When no cloud service is configured, building the cloud judger still fails as it should, but it also writes a log line, as if something had broken. Running with no service is the normal offline mode. It should fail quietly and report plainly that no cloud service is configured.

Today the CreationFailsWithoutService test expects two captured log lines. The first is "[webshell.cloud.NewCloudJudger] get cloud status error ", from a service that is configured but does not answer. The second comes from the creation where no service is set up at all, so a user with no service sees an error-style log entry on every run. I keep the failure itself, because callers probably rely on a non-ok result to fall back to offline mode. Returning some do-nothing judger would change that contract, and I would have to check every caller. Instead, the no-service case should return an error whose text is exactly "cloud service not configured" and log nothing.

The unreachable-service path stays as it is: it still logs its status error and stays first in the captured lines. The factory probably needs to detect the missing configuration before it tries to contact anything, and callers that print this error still need a look. The test should pin the error text, a single log line, and that this line is the status error.